Some RST firmware tests read the ReturnCode at offset 0x14 of the last request's output buffer without first checking that the buffer is long enough. If the request never came back, or came back short, the test reads past the end of the buffer and gives undefined results. It should stop with a clear failure message instead. The firmware tests must fail honestly when a reply is missing, and must not report garbage or crash.

In RefusalsInTheReplyAreFailures and AnActivationThatNeedsAPowerCycleSucceeds, the tests call lab::Rd32 on Miniport().back().output.data() at offset 0x14 to check the ReturnCode. That covers the nonzero case, FIRMWARE_STATUS_INVALID_IMAGE (7), and 0x20. Nothing checks first that the output holds those four bytes. If the refusal path ever returns early, or the miniport record comes back empty or truncated, the read goes out of bounds. The test then either passes on junk or crashes the whole run, which hides the real problem.

I am adding ASSERT_LE(0x18u, output.size()) before each read. Offset 0x14 plus four bytes needs at least 0x18 bytes. I use ASSERT rather than EXPECT because the next line must not run on a short buffer. On the first read I add the message "the request came back" so a failure explains itself. I am not moving the check into Rd32 itself, since that helper probably serves other callers with their own assumptions and still needs a look. An explicit check at each call site keeps the precondition visible in the test. The values being pinned stay the same. The only new behaviour is a clean stop when the reply is missing. This fits the wider refusal tests being added elsewhere, where more refused paths will exercise short replies.